The tests for the results list and the main window's everyday features read heavier than they need to. The opening comment runs to four lines and lists everything at length. A three-line check, that only a long run ending unseen asks for attention, stands as a test of its own. The damaged settings cases are wrapped in a one-field struct that adds nothing. The tests should say the same things more briefly, in line with the other UI test files being trimmed, and every case they check today should still be checked.

The file opens with a four-line comment. It lists shortened folders, the marks and readable colours of rows, a cancelled folder's counts, the list's share and the least size, when a run asks for attention, and the remembered settings read back "damaged or hostile". I can say the same in two lines: shortened folders, marked rows, a cancelled folder's counts, the least size, attention, remembered settings. The sibling test files are getting the same treatment, with their headers cut to a line or two, so this keeps them alike.

OnlyALongRunEndingUnseenAsksForAttention is a separate TEST that only calls Run_End_Asks_Attention: 30 and unseen is true, 30 and seen is false, 2 and unseen is false, and probably a few more calls after those. It sits right after TheListGrowsWithTheWindowAndTheLeastSizeKeepsEveryPartUsable. A whole test case for three or four one-line calls is more than they need. I will close the layout test's inner block and carry on with these calls inside the same test, under a one-line comment that keeps the old test name's meaning: only a long run ending unseen asks for attention. The cost is that a failure now shows under the layout test's name. The comment and the expectation lines still make clear which part failed, so I accept that. All the existing expectations stay exactly as they are.

In ReadBackAndDamagedOrHostileFilesIgnored, the texts that must parse to an empty Window_Settings are kept in an array of `struct Case { const char* text; }`. A struct with one field is only wrapping, so a plain array of `const char* const` does the same job. The loop then takes each `const char* text`, and its failure message still streams the text. The cases do not change. They are: garbage with control bytes, an x too large, a negative width, a height of 400000, a hex x, a missing height (whose comment I keep, since a missing value leaves the whole frame out), a folder with an escape sequence, and a folder ending in a cut-off UTF-8 byte. Using `const char* const` keeps the entries from being reassigned, as before. The round trip through Window_Settings_Text and the CRLF parse above the table stay as they are, and so does the screen-fitting part below it.

Nothing outside this file depends on the test names, except that a test filter naming OnlyALongRunEndingUnseenAsksForAttention would probably need updating. That is worth a quick search. No new test is needed. What has to hold is that the same assertions still run and pass, with the test count down by one.